When writing a derived airfoil fails, the only result is a bare "failed". The save dialog then shows a generic message, and the command-line tool always reports "permission denied". Users cannot tell a full disk, a missing folder, or a folder sitting where the file should go apart. The real cause, along with the path, should reach both callers.

Right now WriteDerivedAirfoil returns Exists when the file is there and replacing is off. Otherwise it returns Written or Failed, based on a boolean from WriteFileAtomically. The reason for a failure is lost at that point. So the CLI's Write invents a kErrPermissionDenied error, and the GUI prints only the path under message 121. platform::WriteFileAtomically already returns a FileOutcome, and WriteErrorInfo turns that into an ErrorInfo that includes the path. I'll call that directly and fill an optional ErrorInfo* that defaults to nullptr, so existing callers and the three-way enum stay as they are.

The folder-in-place case should come back as a refusal ("not-a-file"), not a general error, even when replace is set. The CLI should then route it through Refuse, which is probably the shared one now. The GUI should show error.description. The test should pin down two things. A simulated ENOSPC gives kErrDiskFull, the description contains the path, and the older file survives. A directory at the target yields the refusal and is left untouched.